The metafile player draws EMF text records by calling ExtTextOutW on a device context. That applies the DC's own attributes and moves the DC's current position. Text should instead be drawn on a canvas with the player's attributes, and the position after TA_UPDATECP text should be handed back. That way each string of a poly-text record starts where the one before it left off.

Today the player's Draw calls ExtTextOutW(c.dc, ...) for character text. Only the glyph-index path goes through Gdi::PaintText on a target, and that call now takes a canvas and a current position. The shape calls in the other header are getting canvas overloads that report the new current position through an out parameter and leave the attributes' own position alone. Text needs the same shape, so this header declares a Gdi::ExtTextOut that takes a const Canvas&, an ExtText bundle of the Win32 arguments, and a POINT& current. It draws with the canvas's attributes, records the text on its surface, and writes the post-text position when TA_UPDATECP is set. I bundle the arguments into a struct because seven positional parameters plus a canvas and an out point would be easy to misorder.

The implementation probably turns UTF-16 into characters (a pair becomes one character, and a lone surrogate becomes U+FFFD) and reuses the Record-on-canvas helper. Callers such as ExtTextOutRecord, SmallTextOutRecord and PolyTextOutRecord pass c.state.draw.current. Tests should check several things. Poly text with TA_UPDATECP should chain positions. Without TA_UPDATECP, current should stay untouched. The recorded face and height should come from the canvas font. Surrogate handling should match the rules above.